Today vantrel can write an OpenEXR image only in scan lines. Texture caches such as a renderer's texture system expect tiled, mip-mapped OpenEXR, so our images have to be converted by another tool before they can serve as textures. Add a way to ask for square tiles of a chosen side, written with their mipmap levels, from the command line (`--tile SIZE`) and from a JSON request (`"tile"`). A request for tiles on a PNG, on an image kept in memory, or on a render in parts must be refused with a clear message. So must a tile side that is out of range or not a power of two.

The planning code turns an ImageRequest into an ImagePlan and checks each field on the way. SamplesOf, for example, refuses bad values through Refused, naming the field as the door calls it in RequestFields. Nothing in a request or a plan speaks of tiles yet, so the writer has nothing to act on. I want an optional `tile` in the request, a plain int `tile` in the plan with 0 meaning scan lines, and a `tile` name in RequestFields, so that the JSON door reads "request: \"tile\"" and the CLI door reads its own option text.

The check goes in a small TileOf beside SamplesOf, run from Plan, so that both doors refuse in the same words. If no tile is asked for, it returns 0. If the format is not Exr, it refuses: when a format was given, the message names the format field, otherwise it says "an image in memory". The test case expects exactly that text. A render in parts is refused too, because its join writes scan lines and cannot produce tiles. I could let parts carry a tile setting through join instead, but the canonical form, which part files keep in their header, would then need a tile member. Refusing is simpler, and the canonical form stays free of tiles; its doc comment should say so. The side must lie between smallestTile and largestTile (16 and 4096) and pass std::has_single_bit, which needs <bit>. It is a long long, so checking the range before the unsigned cast keeps negative values out of has_single_bit.

Other places have to follow. JsonRequestFields gains member("tile"), and PlanOfCanonicalForm's field list needs a "tile" entry so the struct stays complete, even though a canonical form never asks for tiles. The CLI text reading, the tiled writer that uses OpenEXR's own tiled output, and the JSON parsing still need a look. A benchmark comparing tiled output with scan lines would be useful.

Tests should pin down the exact refusal for an image in memory, and ideally also the refusal when the format is PNG, when parts are set, for 15, 17, 8192 and 0, and that 16, 64 and 4096 give plan.tile equal to the side.